The full redraw sequence for a spectral graph exists only in the FFT analysis form. Every spectral window should redraw the same way, with the same busy cursor, state display, tables and band/ratio texts, without each subclass copying that logic.

Today TFFTAnForm::NarisiFFT runs the whole redraw itself. It shows a busy cursor, calls ShowState and AnalysisBeatRange, computes the FFT graph via ComputeFftGraph with Var, then runs FillSeries, ShowTexts, GrafAxe and ShowTables. It takes ratios and bands from FftResultsState, feeds them to ShowRatioTexts and ShowBandTable with the FFT power heading, and updates both charts. Only the computation and the source of bands are FFT-specific. The rest is generic window behaviour, so it belongs in TSpectralWindow. I am moving NarisiFFT into the base class and making subclasses supply two hooks. ComputeGraph(graph) does the computation, and BandsOf(graph) returns a GraphBands holding bands, ratios and the abs-power heading.

I prefer the hooks to a base routine that takes callbacks, because the steps and their order stay fixed in one place. The base needs the BusyCursor and BeatStatistics includes, and the FFT file drops them. ratioLabels is indexed through At(graph) instead of a raw cast, so its bounds behaviour should be checked. The base now updates chart1_ rather than ChartFFT, so I should confirm these refer to the same chart. Other subclasses probably need both hooks implemented. A test should check that the tables and ratio texts after a redraw match what the FFT form produced before.